Saving a signature image fails when the image is fairly large, even though browser mode accepts requests of that size. The signature save should accept an image as large as a whole browser-mode request, so users can store realistic scanned or drawn signatures without errors.

Every operation in App::bridge() is registered through the FENROW_BIND macro, which calls bridge.bind with only a name and a member pointer. That probably means each argument gets the bridge's default size limit. A signature image easily goes past that default, so SaveSignature rejects images that browser mode would otherwise pass through. The limit belongs to the argument of this one call, not to the bridge as a whole. Raising the default for everything would loosen checks on many unrelated operations.

So I register SaveSignature with an explicit per-argument limit, kept in an anonymous-namespace constant of 32 MiB, and leave the macro for the rest. I still need to confirm that Bridge::bind has, or gets, an overload that takes a size limit. I also need to confirm that browser mode's request cap really is 32 MiB, so the two values stay the same. A test should save an image just under that size and check that it is accepted. It should also check that other operations still reject arguments above the default.